When a parameter is set from the audio render callback (a MIDI-mapped control or a host automation event, say), the render thread can block. Every set takes the parameter's lock and reports to the observers while holding it, so if the main thread is in the middle of a slow report on the same parameter, audio stalls until it finishes. Changes made during rendering should take effect at once without waiting on any other thread. They should still reach observers later from the main thread, once per parameter, carrying the value current at that time.

Right now `Parameter::setNormalizedValue_` takes `mutex()` first. It then drops NaN and unchanged values, except that gesture begin and end are reported even when the value stays the same. Next it clamps, stores, and calls the manager's `didChangeParam_callFrom_parameter` while still holding the lock, then updates `lastNotifiedValue_`. The header says the render thread reads the value without a lock. Writes made from inside a render call still take the lock and sit through observer delivery, though, so a slow observer on another thread can hold up audio.

I'll pull the "is this a change" test into a `changes` helper so both paths use the same rule. When `Platform::RenderThread::inside()` is true, the set goes to a lock-free path: check `changes`, clamp, store into `normalizedValue_` with a relaxed store, and hand the id, token and event to the manager's `markRenderThreadChange`. On the main thread, `reportRenderThreadChanges` drains those marks and calls a new `reportChange`. That function takes the lock, bumps `changeCount_`, and notifies with whatever value is current then. I could have made observers lock-free instead, but deferring the report is simpler and keeps the main-thread path as it is. Collapsing marks per parameter is what gives "once however often it changed". That depends on the collection's semantics, and I still need to check what it does with the token and event when the same id is marked more than once. The audio render function also has to open a `RenderThread::Scope`.

The test should hold p's lock on another thread through a blocking observer. It should then confirm that sets inside a scope complete and are readable at once, and that only the other thread's change is reported at that point. After that, one drain should give exactly one report per parameter with the final value and its token, and a second drain should give nothing. A repeated identical set on q must not add a report.